The sources no longer match the project's formatting rules. Many lines run past the line width the rules allow. Some files keep a blank line between the Qt includes and the system includes, and in one header a project include sits among the Qt ones. Trailing comments on struct fields are not aligned, and `struct stat` value-initialisers are laid out differently from what the rules produce. Running the formatter over the tree should leave no changes, so that formatting noise stops showing up next to real edits in review. Behaviour must stay exactly the same.

In this file, the part-file code holds several long calls on single lines. These include the `::openat` calls in `open` and `reopen`, the `::fstatat` check in `removeKept`, the error-message choice in `moveTo`, and the `::renameat2` call in the same function. Each line is wider than the formatting rules allow. The include block also has an empty line between `<QThreadPool>` and `<cerrno>`, which the rules do not keep. The three `struct stat st {};` declarations, in `reopen`, `removeKept` and `RemoveDeadPartFiles`, are written compactly. The rules' brace settings lay these out with the braces on their own lines.

The cause is that the code was written to a wider width and to looser grouping than the configured style. I am not rewriting any logic. I want the text to match what the style produces, so that the formatter is a no-op on these files. That means I take the wrapping the rules give me rather than choose my own. For example, the `openat` call in `open` breaks after the path argument and aligns the flags under it. The one in `reopen` instead breaks after the `=`. The `renameat2` expression keeps its `== 0 ? 0 : errno` tail over the following lines. The `struct stat` layout looks odd, but hand-tuning it would only be undone on the next run. So I accept the brace-on-its-own-line form instead of fighting the config.

The same pass touches the other files in the set. In the test fixture and the fault server, long `QTRY_VERIFY_WITH_TIMEOUT`, `QUrl` and header-building lines are wrapped. In the downloader, the constructor and method signatures and `FailureReason::of` calls are wrapped. In the downloader header, `"common/sha256.h"` moves up with the other project includes, and the blank line before `<functional>` goes. The trailing comments in `TransferOptions` and `TransferResult` line up, and `ResumePoint::isValid` becomes a multi-line body. I should still look through the rest of the tree for files the formatter would change, so that the whole project ends up clean in one step.

Edge cases are about meaning, not layout. Include order can matter if a header depends on something earlier. Moving `common/sha256.h` ahead of the other project headers, and dropping blank lines that separated groups, could expose a header that is not self-contained. A full build will show that. Wrapping must not split string literals or change the grouping of the ternaries. In `moveTo`, `replace ? 0 : RENAME_NOREPLACE` stays the last argument inside the `renameat2` call. The `== 0 ? 0 : errno` test still applies to that call's result. The non-ASCII method name `Inet下载文件` and the `纳米` literal in the test need to survive untouched, so the files must stay UTF-8.

I considered changing the rules themselves to fit the existing code, for example by widening the width or allowing compact brace initialisers. But the config is presumably the intended standard, and most of the code may already follow it. Bending the rules to these few files would be backwards.

No new test is needed, since nothing observable changes. What must hold is that everything still builds and the existing tests pass unchanged. That covers the whole-road download test and the fault-server tests, which exercise the part-file open, reopen and move paths. Running the formatter once more should report no differences. If the project has a format check in its build or CI, it probably should run over these files too, so the drift does not come back.